Today, opening the shipment registration (出荷登録) for a particular delivery in the list window takes several manual steps: find the row, select it, then press the registration button. Warehouse staff holding a barcode scanner want to scan a record's key and have that record's registration open immediately. They also want to scan the next item straight away, without clicking anything in between.

The list window builds a row of command buttons, and before button 1 there is a stretch. Registration is reached through m_command[2], which sets logOperation to the 出荷登録 button label and calls openEntry on the selected rows. I want a scan input that sits ahead of button 1, before the stretch, so it stays close to the commands. The input needs the model of whichever list is current, so I pass it a getter rather than a fixed model reference, because currentList() can change. For matching, the field probably needs the raw loaded records, so the model gains a records() accessor. When a row is chosen, I repeat what a click plus the registration button would do: mark the current kind as clicked and clear the other, select the row, and scroll to it. The scroll uses row - 1 because the model is 0-based while list rows count from 1. Then I set logOperation and call openEntry(false, rowSelection(false)).

I drive this path directly rather than calling click() on the button. That lets me check isEnabled() first and do nothing when registration is unavailable. After openEntry I call ready() so the next scan is accepted at once. The header needs a forward declaration and an m_scan member. Tests should pin down that a scan matching a row selects that row and opens registration with the correct selection, that nothing happens while the button is disabled, and that the field is ready again straight after.